The toolkit's text-prompt dialog labels its OK and Cancel buttons by wrapping translated C strings into toolkit strings by hand, and the same pattern is repeated across the interface. Translated labels should be produced one consistent way everywhere, so that dialogs, menus and messages follow the active translation uniformly.

In toolkit_text, the AlertWindow gets its two buttons by passing str_tr("OK") and str_tr("Cancel") through juce::String::fromUTF8. Three of the application menu items do the same. This conversion is spread across files, and each call site can wrap the translated text differently. The translation header is gaining a C++-only String_tr, described as the toolkit string of gensym_tr(text). I want to use it here so the dialog goes through the same single path as the menu labels. Formatted strings get different treatment elsewhere, through sprintf_tr and str_trformat, because they need their conversions checked. These two labels carry no format, so String_tr is the right fit.

Nothing else in the dialog changes. The return keys, the button results 1 and 0, and the modal check all stay as they are. The declaration sits in the translation header, probably already included here since str_tr is used, but that still needs a look. A test should check that with a translation active the buttons show the translated "OK" and "Cancel", and that with English they read exactly "OK" and "Cancel".